Axis statements are still refused by the program compiler. START.A1 or STOP.AX, for example, ends the registration with error 53, so no program that moves or queries an axis can be registered. The same goes for the other checkers of the axis family, the R, N and S statements, FB, RA, the PARAMETER forms and the RFID bit. They should compile to their records like the machine forms of START and STOP already do. Until then, every automatic program that touches an axis or an R register is unusable. The statement families that are still unbuilt should keep failing as they do now.

Every checker in this file is a placeholder that calls OhnePruefung, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. That constant is probably the error 53 that the machine-compiler test expects for START.A1 and STOP.AX. PruefeRfidBit does the same and also returns 0. Any statement whose checker is one of these stubs is therefore rejected as unknown, whatever it says.

The real compile handlers for these families are now being written in their own files. One is the R-statement handler, which covers targets and operands such as N registers, FA, FBA, RA/RAX, PARAMETER.LT/S2 and RFID data. The stubs for Pruefe_A, Pruefe_FA, the G25/G26/G29 axis forms, G90/G91, G100/G101, G110/G111, G123, G140–G145, G160/G161, G182/G183, G210–G213, G221/G222/G230, G231, Pruefe_N, Pruefe_R, Pruefe_S, G01, FB, RA, IPOEND, ON/OFF/ABORT, SSI, PARAMETER_LT/S2 and PruefeRfidBit have to go. If they stayed, the same symbols would be defined twice and the link would fail. I could guard them or keep them under other names, but a stub is only meant to exist until its family is built, so deleting it is the honest state.

The rest of the file stays as it is: TC, O, M, the logic, OUT/NOT and SET/RES checks, G600–G604, the G5xx group and G701 onward. Those families still have no handler, so they keep answering with the unknown-command error. PruefeRfidBit needs care because it returns a value. Its callers depend on that int32_t, so the real definition must keep the signature and return a meaningful result instead of the stub's 0. I still need to check what callers do with it. I also need to check that every signature I drop matches its new definition exactly, including Pruefe_PARAMETER_LT taking uint32_t and the int32_t parameters of the others. Otherwise the call sites would bind to nothing.

The machine-compiler test that pinned error 53 for the axis forms has to change. It should now register START.A1 and STOP.AX in one program and compare the emitted words exactly. A1 should be encoded as 0 (its number minus 1) and AX as the selected-axis value 0xFFFE. The test sets drive type 11 in the first configuration slot for the duration and restores the old value afterwards, so the shared configuration is not disturbed for other tests. The R-statement encodings deserve their own tests as well, especially the literal forms, which are stored as IEEE singles with the low half first, and the n-1 index fields.